The "Please select folder:" prompt is hard-coded in two places: the main window's folder button and the folder-import routine. Each also reaches the folder dialog by its own path. Both folder pickers should show the same prompt and behave the same way, so that changing the prompt or the browse behaviour only has to happen once.

In Form1::PushButton3_Click, step 2 calls m_dialogs.browseForFolder directly, passing a literal "Please select folder:" and m_lastFolder. ImportFolder does the same job through the BrowseForFolder helper, and it too has its own copy of the literal. So the prompt text lives in two places, and the two call sites may drift apart if BrowseForFolder ever adds behaviour beyond the raw dialog call. I'll move the prompt into a shared folderPrompt() and have both sites call BrowseForFolder(dialogs, folderPrompt(), lastFolder). Form1 then needs to include addfolder.h, which is probably where BrowseForFolder and folderPrompt are declared; I still need to confirm that.

The cancellation check on an empty result in step 3 stays as it is. That assumes BrowseForFolder still returns an empty string when the user cancels, which I should verify. A test should drive both entry points with a fake Dialogs and check two things: both receive the identical prompt text with the last-folder value, and a cancel still returns an empty string.